Hashing a file for the file-hash cache currently reads it through stdio with buffering turned off. Every file therefore costs an extra read just to find its end. The opened handle can also leak into any child processes we start. The platform layer should offer a plain way to stream a file's bytes, with clean error messages, that the hasher can use instead.

Today the platform header only exposes Stat and the path separator. The hasher opens files with fopen in "rb", switches off buffering with setvbuf, and loops on fread until it gets a short count. It then checks ferror and turns errno into a "read PATH" error. That design has three costs. The handle is inherited by children, since nothing sets close-on-exec. EINTR handling is left to stdio. And a short fread is the only signal of the end, so we can't skip the final confirming read when we already know the size from stat.

I'll add a small move-only reader class to the header, with a private constructor taking the fd and the path. Open uses O_RDONLY | O_CLOEXEC and retries on EINTR. Read returns the byte count, with 0 meaning end of file, and also retries EINTR. Errors read "open PATH: reason" and "read PATH: reason", so ErrNotExist and ErrPermission are still recognised. Move assignment and copying are deleted; the moved-from fd is set to -1 so the destructor doesn't close it twice.

The hasher gains a size hint, taken from the stat it already has, and breaks early once a short read brings the total read to that hint. Tests should cover: missing and unreadable files reporting the right error kind; a file whose size is an exact multiple of the buffer still hashing correctly; and hashes staying the same when no hint is given.